A connect or reconnect that is still waiting for the transport can finish after a newer reconnect has started. It then writes connection state and emits an event over the newer attempt's result. The later reconnect should win: the stale attempt should fail with CastError::disconnected, write no state and emit no event.

CastConnection already handles this race for disconnect. Every disconnect bumps disconnectGeneration_. A connect waiting on the transport compares the counter when it resumes, and if it changed, it fails with CastError::disconnected and touches nothing. Reconnect does not take part in this. A connect left waiting when a reconnect begins can therefore resume and overwrite state_, and push a ConnectionEvent to every stream from events(). The runtime is starting to let callers overlap lifecycle operations, so this gap now matters.

The simplest fix is to have reconnect bump the same counter, rather than add a second counter that every waiter would also have to check. The reconnect's own attempt must read the generation after its bump, or it would treat itself as stale. I will keep the member's name to limit churn, and update its comment and the file header so both say that disconnect and reconnect both win. A test should hold a connect on the transport, start a reconnect, and then release both. It should check that the first attempt fails with CastError::disconnected, that only the reconnect's events appear, and that the final state is the reconnect's.